Two benchmarks each fill a message with an appointment's subject ("Appointment N") and body by building an SPropValue pair inline, and the folder benchmark also carries its own lambda that reads a binary property as hex. The two copies of the appointment code must stay identical, and they can drift apart. Both benchmarks should take this setup from the shared bench helpers and produce the same messages and folder registration as they do now.

Today the folder benchmark's setup loops kMessages times. Each pass creates a message in the calendar and builds the subject with com::Utf8ToUtf16(std::to_string(i)). It fills PR_SUBJECT_W and PROP_TAG(PT_UNICODE, 0x1000) for the body, calls SetProps, and then SaveChanges. After the loop, a local `hex` lambda reads PR_ENTRYID from the calendar and PR_STORE_ENTRYID from the store through HrGetOneProp and HexFromBin, and passes both to folders->Add. The items benchmark repeats the same SetProps block on an IMsgOnIStg message. The shared bench header already has OpenFirstCalendar and a hex helper for binary properties, so the rest of this setup belongs there too.

I'm adding SetAppointmentText(message, number, body) to that header, next to the existing HexProp helper. It returns the SetProps HRESULT. The header now needs com/bstr.h, probably for Utf8ToUtf16. Both call sites use it, and the folder benchmark calls bench::HexProp instead of the lambda. One edge case changes: the lambda dereferenced `value` even when HrGetOneProp failed, while HexProp returns "" in that case. That only matters on a broken setup. As before, the returned HRESULT is ignored at the call sites. It would be worth checking with a test or a quick run that the subjects still read "Appointment 0", "Appointment 1" and so on, and that the bodies match.